When the command-line tool makes only vector output, each render still paints every bar, fill and text row into the working bitmap, then makes the background transparent and rotates the picture, and all of it is thrown away. Vector-only runs should record the drawing without painting any pixels, and the picture should keep what it showed before.

Today `clear_area` fills the rectangle on the work bitmap's canvas with the paper colour and only then passes the same clamped rectangle to `recording->clear`. `print_cells` always calls `canvas.text_row` before recording the cells. In `draw_barcode`, the full-bitmap `FillRect` and `rotate_to_picture` run on every render, and `make_background_transparent` runs whenever `transparent_background` is set. When the caller only wants the vector drawing, that raster work is wasted. I'll add a `recording_only` field next to `recording` and a private `drawing_recorded_only()` that is true only when both are set, so `recording_only` alone cannot suppress painting. In `clear_area` I record first and then skip the pixel work. `draw_barcode` returns before the transparency and rotation steps so the picture is left untouched. I won't drop the work bitmap, because it is still sized and its canvas is still needed: `print_cells` uses `TextHeight("M")` to build the recorded shapes.

The command-line `apply_print_options` sets the new field whenever `vector_output` holds. The bar painters and `darken` probably also draw to the canvas, and they still need a look. A test should render with recording-only set and check two things: the recorded drawing matches a normal recording render, and the picture's pixels are unchanged.